The report preview has no way to pick a different paper. A user cannot choose size, orientation or margins and see the report laid out again on that sheet. They want a page setup in the preview that re-runs layout on the chosen paper, keeps the current page where it can, and leaves the template's own paper unchanged.

In this file, compilePage turns a TfrxReportPage node into a PageSpec. It reads PaperWidth and PaperHeight (defaulting to 210 and 297 mm), swaps them when Orientation is poLandscape and the width is smaller than the height, and scales the four margins (default 10 mm) by a local PxPerMm constant. The designer model holds a copy of the same conversion with its own PxPerMm. A page setup will write the paper into the template nodes and read it back out, so a third copy would be easy to get out of step. I am moving the conversion into the template code as sheetSize and sheetMargins, next to the pageLayout/setPageLayout pair. Then the compiler, the designer and the dialog all share one definition of the defaults and the landscape swap.

The behaviour of compilePage should stay the same: it still fills the same left, top, right and bottom fields, now from the returned QMarginsF. The local constant goes away here and in the designer model. The runner test needs to check three things: the left margin comes through in pixels, a landscape A4 sheet with new margins reflows 25 rows onto 4 pages instead of 3, and the template's own page layout is unchanged afterward.